In the linear-system window, a first equation that puts y before x, such as 3y+2x=12, is refused as unable to form a system. It is a valid equation and should be accepted, with y's expression taken from it so the following x-y=1 solves to x=3, y=2. Only an equation that really says nothing about x or y, such as x-x+y-y=3, should still be refused with the existing message.

Today the window takes 3y+2x=12 as a first equation, shows " 3y＋2x=12 此方程不能组成二元一次方程! " and leaves yExpression empty. That looks like a scan that expects x ahead of y, or y alone on its side, rather than reading the whole equation. Elsewhere an exact reading of the equation is coming in as a fallback when the text working refuses. So the better fix is to judge the first equation by what it says about x and y, not by where the letters sit. Adding a case for "y first" to the current scan would only move the problem to the next reordering.

For 3y+2x=12 I expect yExpression to be (12－2x)÷3, and x-y=1 should then give x=3, y=2 with the usual closing lines. The refusal still has to happen when both coefficients cancel. x-x+y-y=3 covers that. It should keep the exact message, including the full-width operators, and leave yExpression empty. The test in SystemDetails should check all three outcomes.